A bar class with no joint type still gets the grade group's lap length added to its thick bars. Per GB 50010 8.4.2, from the class's smallest jointed diameter up, such bars should be welded. Joints are still counted, but no lap length is added. Thinner bars keep lapping.

Today SaveBar only switches to the joint type's splice length when both GJJtMinZj and GJJtDjcd are non-negative and the diameter reaches GJJtMinZj. When a class has a smallest jointed diameter but no joint type, GJJtDjcd is negative, so the grade group's length (CDjcd) stays in place. A 20 mm C bar in such a class then gets 56d of lap where it should be welded. I'll drop the jointDjcd condition from the check in SaveBar. When minZj is set and the diameter reaches it, dj becomes the joint type's length if there is one and 0 otherwise, and bar.c follows.

The edge is the boundary itself, where d equals minZj welds. The routine test moves the existing 56-length case down to Zj 18 and adds Zj 20 expecting 0. The existing mechanical-joint cases at 22 mm must still hold. Any fixture that relied on 20 mm bars lapping, like SaveBars, probably needs its class's smallest diameter raised to 25.